collision_point is still answered by walking every instance of the target object and testing each one at the point. Over a room holding hundreds of wall pieces, that walk is most of the cost of the query. instance_position already answers from the spatial index when it can, but collision_point gets no such help. collision_point should get the same speedup, with and without precision and with notme. Its result must stay identical to the walk's first hit, and the list form must keep walking as it does now.

Today Command_InstancePosition first tries IndexedInstancePosition, which rejects bad targets, non-finite points, pending parent changes and queued instance changes. It then searches the family's grids, or the whole tree, with a one-unit rect ending at the point. PointHitVisitor skips non-instances, absent or deactivated instances, and objects not listed under the target. It calls Collision_Point with precision forced to true and stops once it has counted two hits. Command_CollisionPoint never touches the index. It always goes through WalkTarget with its prec and notme arguments.

collision_point differs from instance_position in only two ways. It has a precise flag, and notme excludes the caller. So I don't want a second indexed routine. I'll generalise the existing one. It will take precise and a skip pointer, and the visitor will carry both. The visitor will reject the skipped instance alongside the other filters, before it counts anything. It will pass q->precise to Collision_Point. I'm renaming it IndexedPointHit, because it is no longer about instance_position alone. instance_position then calls it with true and null, which keeps its behaviour exactly. collision_point calls it with prec and with self when notme is set, null otherwise.

The skip check has to come before counting. If it came after, the caller would use up one of the two hits the visitor allows, and the answer could stop matching the walk. In the walk, notme means "not self", so passing self only when notme is true matches it. If notme is false, self must not be skipped even though it is non-null. The list form still walks because it needs every hit in order. That is why both commands only take the indexed path when list is null. If IndexedPointHit declines, both fall back to WalkTarget unchanged. The index path's comment block header should now mention collision_point too.

One thing I can't settle from this function alone is whether non-precise Collision_Point through the index agrees with the walk for every object kind the index holds. The bounding-box test should still lie inside the one-unit query rect, but the churn test is what will really confirm it.

The existing churn test compares instance_position with its list form. I'll widen it to run collision_point for all four combinations of precise and notme, comparing each with the first entry of its own list form. For self it will alternate between the instance the walk found, so that notme actually removes a hit, and a random live instance. I'll count the cases where notme skipped the walk's hit and expect that to happen more than 100 times, so the skip path is really exercised and not satisfied by accident. The existing expectation of more than 500 single-hit indexed answers stays.